Some test sources have lines that run past the project's column limit. One example is the echo loop in the UDP loopback threading test. These lines read badly and fail the formatter check. The code should be rewrapped to the limit with no change in behaviour, so that the format check passes cleanly.

In EachSideOnItsOwnThread, the echo loop tests for a non-empty echo queue and then calls velUdpSend on the front entry. It compares the result against VEL_OK and passes a size cast to uint32_t. This condition is broken after the && and the velUdpSend call still overflows the line. Similar overlong lines turn up in the fuzz harness, the PNG test helpers and the file layer. This is a formatting cleanup, so the fix is to rewrap each line the way the formatter would. Here that means keeping the empty check and the call start on one line and breaking inside the argument list, with the continuation aligned under the first argument. Rewriting the loop or pulling out a local variable would change the code beyond what the check needs.

Every token has to stay the same, including the cast, the nullptr/0 arguments and the short-circuit order, so the semantics do not change. No new test is needed. The existing loopback test should pass as before, and the formatter's check mode should report no diffs across the touched files.